The body-text benchmark counts minor page faults for each method it times, but the pictures benchmark reports only nanoseconds. Without a fault count there it is hard to tell whether a picture decode is slow because of computation or because it touches a lot of fresh memory. The page-open benchmark has a similar gap: it cannot yet show which part of opening a page causes a difference. I want the pictures benchmark to report minor faults per method, counted the same way the body-text benchmark counts them, so the two sets of figures can be compared directly.

In the body-text benchmark, minor faults are counted by a file-local helper, minorFaults(), which calls getrusage(RUSAGE_SELF) and returns ru_minflt. That is also why the file includes sys/resource.h. Before each timed method, the loop stores the current count in faults. The put lambda then records the difference as "faults" next to "ns". Now the pictures benchmark needs the same measurement. A second copy of the helper there would let the two counts drift apart, so the helper should live in one place.

The shared header already provides Bench::nowNs() and Bench::die(). I will move the helper there as an inline Bench::minorFaults(), include sys/resource.h in that header, and add a short comment saying what a minor fault means. In this file, that leaves me to delete the local function and its include, and to qualify every call as Bench::minorFaults(). This covers the baseline taken before the read of the body file and before "widget", and before reader, read, cat and spawn, plus the subtraction inside put. The logic of the calls does not change, so the existing fault figures should stay the same. The pictures benchmark then follows the same pattern: take a baseline before program, full, libjpeg and libjpeg+scale, and subtract it in put.

One subtlety is that the fault count is read when put runs, not when timing stops. In the body-text file, put is called with the painted.wait() result or right after the timed work, so a few faults from recording may be counted. That is the existing behaviour, and I keep it. For testing, I will rebuild both benchmarks and check three things: body-text still emits a "faults" field for every method, pictures now emits one for each of its methods, and those counts are non-negative and fairly stable from one rep to the next.